The test that ends a foreground watch while changes are still arriving is brittle and hard to read. It opens a raw Xlib path, writes _NET_ACTIVE_WINDOW itself, and waits for ten reports. I want it to reach the same teardown-under-load case with less fragile code.

Right now the flipper thread in EndsWhenDestroyedIdleOrAmidChanges gets a raw Display from its own Desktop. It interns _NET_ACTIVE_WINDOW and calls XChangeProperty in a tight loop, with an XSync only on every 64th iteration. This repeats what Desktop's setActive probably already does, and it bypasses the helper the rest of the suite uses. The test then waits for ten reports before calling watch.reset(). That count is more than the point of the test needs, which is that the watch ends cleanly while changes keep streaming in.

So I'll drive the flipping through other.setActive and keep a separate Desktop per thread, since each thread needs its own connection. I'll wait for a single report, which is enough to prove the watcher is live before it is reset mid-stream. I still need to check whether setActive syncs on every call, because that would slow the flood. Teardown order stays the same: reset, then set done, then join. The vanishing-server tests now depend on a TSan suppression for libX11's double mutex unlock, and that lives elsewhere.